When a hybrid in a prediction report is FALSO because one or more of its single crosses is missing from the table, the ranking window drops it. A breeder then cannot see where that hybrid would stand, even when its missing crosses could be estimated from the table.

The ranking should offer to rank such FALSO hybrids using estimates of their missing crosses. Each hybrid ranked this way must be marked as estimated. The counts should keep measured predictions apart from estimated ones, so that nobody reads an estimate as a real prediction.

Right now `Ranking::add` returns early for any candidate whose `falso` flag is set, and counts only the others in `m_predicted`. `rankReport` reads each candidate line, adds it as parsed, and afterwards re-reads the kept rows from the document to build `complete`. A FALSO line therefore never reaches the heap. `completeFromIndex` never sets `falso` on the rows it rebuilds from the single-cross index.

I want `rankReport` to take an optional `MissingCrossEstimates` pointer that defaults to null, so existing callers keep working unchanged. One small lambda applies the estimates: when a candidate is FALSO and `estimated()` returns a record, that record is used, otherwise the candidate stays as it is. The same lambda runs when a line is added and again when the kept rows are rebuilt, so the row the table shows is the one that was ranked.

I prefer this to teaching `Ranking` itself about estimates. The ranker stays ignorant of where a record came from; it only needs to count records whose `estimated` field is non-zero in a new `m_estimated`, and `take` copies that into `result.estimated`. `RankingResult` also gets `estimatesShown`, so the view knows to show the "Estimado" column and the extra count.

The index-backed path needs the same treatment. `completeFromIndex` should now copy `statistics.falso` onto the candidate. A wrapper, `completeWithEstimates`, then swaps a FALSO row for its estimated form. That wrapper dereferences `estimated()` without checking it, which is only sound because such a hybrid could only have been kept if its crosses were estimable. The caller must pair the wrapper with a ranking done with the same estimates, and I need to check that it does.

The window's counts change meaning. `predicted` now includes estimated hybrids, so the "Preditos" and FALSO figures have to be built from `predicted - estimated`, with the estimated count shown separately.

Tests should pin down several cases:
- With null estimates, the ranking is unchanged from today.
- With estimates, an estimable FALSO line enters the ranking, is counted in `estimated`, and its rebuilt row carries the estimated crosses.
- A FALSO line whose crosses cannot be estimated is still dropped.
- The rows from the index path agree with the rows from the report path.